The command-line tool has no way to work several devices in a row from one profile. A production station needs a `station` command. It takes a profile file, a choice of ports (or all of them), an optional CSV of per-unit values, a report file, a count, and the usual record and quiet switches. Shell completion must offer this command and its options. It must also suggest the right files and port names, so that operators can type the command quickly and without errors.

Completion knows five commands today: read, write, verify, reset and info. An empty first word offers exactly those. The parser is gaining a sixth command, station, with its own options: --ports, --all, --values, --values-optional, --again, --report and --count. The parser rejects these options under any other command. Completion has to follow the parser, or users will never find the new command. The test fixture creates empty fleet.json and record.jsonl files in a temporary folder. I add values.csv so there is a CSV candidate to offer next to the JSON one.

The completion logic probably needs several new cases. station takes exactly one positional, the profile. So after "station" an empty word offers JSON files, and once a profile is given a further empty word offers nothing. Options that take a value must be skipped when the code looks for the positional. With "station --values values.csv", the next word is still the profile, so the code must not count the CSV as the profile. --ports takes COM names separated by commas. A plain "COM" prefix offers COM1 to COM9. For a word like "COM4,COM1", I plan to offer just the word as it stands rather than expanding after the comma. --values and --report both take CSV files, so a "v" prefix should find values.csv.

The tests should pin down each of these cases. They cover the full command list, prefix completion of "st", and the profile position. They cover station's full option list, its own options in the order the parser declares them, the COM list for --ports, CSV completion for both --values and --report, and an empty offer after the profile.